One test-table entry in the ControlModelChanges test, "a piece in another colour", sits on a single line that is longer than its neighbours. The same goes for a field line in PanelNames. Both should be wrapped to fit the project's line-length limit, with no change to behaviour.

The table in AWriteOfWhatAControlAlreadyHoldsTellsNoListener lists cases as a name, a lambda that writes to the model, and whether a listener should be told. Most entries fit on one line. The "a piece in another colour" entry has a two-piece SetRichText call, which makes it run long, and the formatter probably flags it. I split it so that the name, the lambda and the expected flag each sit on their own line. I don't touch the value or order of anything, so the case still expects a notification when the second piece's colour changes from 2 to 3.

PanelNames has the same problem: the line holding level, gold and bankGold is too wide. I move bankGold to its own declaration and keep its initial value. Nothing else needs to change. The existing test cases already pin down the behaviour, and they should pass exactly as before.